The test suites still treat the player's play state as a bare int and compare it through int() casts against unscoped enumerators such as MediaPlayer::Playing. The player's API is being tightened, with a scoped play state and typed millisecond positions. These tests must compare the typed state directly, so they keep compiling and stop hiding type mistakes behind casts.

In this file the start/pause tests check the player after clicking "cmdStart". They compare w.f.player.playState() against int(vorka::MediaPlayer::Playing) and int(vorka::MediaPlayer::Paused), and one check uses != against the unscoped Playing. Other test files in the same move switch to vorka::MediaPlayer::PlayState::Playing and similar names, and they pass Milliseconds to setPosition. So the play state probably becomes a scoped enum that playState() returns directly. Once that happens, the int() casts no longer match playState() in QCOMPARE, and the unscoped names stop resolving.

I qualify every enumerator with PlayState:: and drop the casts, so QCOMPARE compares enum against enum. I could add a PlayState alias the way the other files do, but only a few lines need it here, so spelling out the full name is fine. The assertions keep the same meaning. The first click starts a stopped video, the second pauses it, and a click on a playing video makes no player calls. QCOMPARE may need to print the scoped enum on failure, and that still needs a look. The rest of this file, including the later stop() checks, should be checked for other int-based state comparisons.